Save Log and Save Report never say whether they worked. If the disk is full, the file cannot be created, or the prompt is cancelled, the commands return without a word. The file may be missing or cut short, and nothing tells anyone. The console front end has to read the file back from disk to guess what happened. Both commands should report whether the whole file was written and closed. They should stop writing once a line is lost, so the console can report failures truthfully. The window may go on staying quiet.

Today WriteLine calls fwrite for the text, fwrite for kLineEnd, then fflush, and ignores all three results. WriteReadingsLog writes the title, underline, count line, blank line, column header and then one line per readable record, all through that helper. SaveReadingsLog returns on a cancelled prompt or a null FILE*, and it never checks fclose. The report side has the same shape: WriteTestReport writes each report line and flushes it, and SaveTestReport is void. So there are two places where trouble is lost: at the write level and at the command level.

The cause is plain. Nothing goes up the call chain. The catch is where a full disk shows itself. The stream buffers the line, so fwrite usually reports the full count and only fflush fails. Checking the fwrite counts alone would miss the main case. I'll make WriteLine return true only when both fwrite counts match and fflush returns 0. I call fflush even after a short write, so the stream is never left holding a half line. After the last line, fclose can still fail, so SaveReadingsLog returns fclose(file) == 0 && written. The file gets closed either way.

I could also keep writing after a failure and just record the error. I won't: once a line is lost the file is incomplete whatever follows. Stopping at the first failed line is simpler and matches the header comment I'll write. The header block turns into one chain of short-circuited WriteLine calls, and the record loop returns false on the first failure. The count line has to be formatted before that chain now, so the to_chars call moves up. The cancel and open-failure paths return false. Callers can't tell cancel from failure, and that's acceptable: the console only needs "written or not".

Other places have to follow. The header declarations change to bool, and their comments say false means cancel or any failure, which the window doesn't show. WriteTestReport and SaveTestReport get the same treatment, checking fwrite and fflush per line. The console's SaveWithName should take a bool(*)(WindowHandle) and use the result instead of reading the disk. The window's button handlers probably just ignore the return value, but that needs a look.

A test should run both commands against several targets. A normal path should return true and contain exactly the bytes the writers produce. A path that is a folder should return false because it can't be opened. A cancelled prompt should return false. On non-Windows, a symlink to /dev/full opens normally but fails every write, which exercises the flush check itself.